On the main window, a caption like "Open Another Job" is too long for its button at the design's width. It needs to be drawn cut with an ellipsis. The button must keep the design's width, and the full caption must stay available as a tooltip and accessible name so the action stays readable and announced.

Today the four cmdMainAction buttons are plain QPushButtons created at the design's 1575-twip width. A caption wider than the room inside the frame is clipped with no sign that anything is missing. LayoutMainForm clears tooltips and names the buttons, so nothing shows the whole text. I could widen the buttons or shrink the font, but that breaks the twip layout other geometry tests rely on. Instead I'll subclass QPushButton to elide at paint time only, so text() and the accessible name keep the full caption. After ClearToolTips, LayoutMainForm sets a tooltip from PlainCaption, probably to strip mnemonics, but only on buttons whose caption doesn't fit. A caption that fits keeps an empty tooltip.

The test should pin button 1's width to ToPixelsX(1575). It should check that button 1's accessible name and tooltip are "Open Another Job", and that "Exit" (button 2) has no tooltip.